Saving a query list under a name as long as the file system allows (255 bytes) fails today. Saving such a list should succeed, both as a new file and over an existing list, and the list should open again afterwards. The save should also leave no stray hidden file behind in the folder.

Today createBeside builds the temporary name from the target's own name. It prepends a dot to the base name, then appends another dot and a random 64-bit number written in base 36. That name is always longer than the target's base name. So when the list's name is already at the file system's limit, open probably fails with a name-too-long error and the save aborts. The fix is to make the temporary name independent of the list's name. I'll use a fixed hidden prefix followed by eight base-36 characters taken from a 64-bit random value. That keeps the name short and still makes collisions unlikely. Because the prefix no longer ties the temporary file to its list, a list could in principle carry exactly the chosen name. I'll skip that candidate so the real file is never opened.

When all 100 attempts collide, the loop's last errno is EEXIST anyway. But a run made entirely of skipped candidates never calls open, so errno could hold anything. I'll set it to EEXIST before returning -1.

A test should use a 255-byte name and save it twice, once new and once over an old list. Each time it should check for no messages, the expected contents, and that only the list remains in the folder, counting hidden files. Then it should reopen the list and check the rows.